Several public data members in the lexing and token-stream structures still use camelCase, while the project style calls for snake_case on data members. The lexer option `characterReaderRules`, the `unreadIncludes` list on a lexed program and the `mainSourceEnd` span on a token stream stand out next to neighbours written the other way. Please rename them to `character_reader_rules`, `unread_includes` and `main_source_end`, and update every reader and writer. Behaviour must not change: this is a style cleanup so the code reads consistently and new code follows a single convention.

In the include expander, `options_.characterReaderRules` is read in three places. A lex failure is tolerated only under the character reader's rules. An include that cannot be opened is then parked in `program_.unreadIncludes` instead of ending the stream. `FileName` strips blanks and tabs from the include name when those rules apply. `Lex` stores `EndOfSource(text, 0)` in `program.stream.mainSourceEnd` and, under reader rules, uses that span as the end of the program. All three names are plain struct fields with no accessor in between, so renaming them breaks every user at compile time.

That shapes the approach: I rename each field where it is declared and change every use in the same step. A temporary alias or a duplicate field would only leave two spellings behind, which is what the cleanup is meant to remove. The declarations sit in the options and token-stream headers. The users go beyond this file: the importer sets the option and walks the unread includes, the parser copies the end span into the syntax tree, whose own member gets the same new name, and the `Lexer` class reads the option into its own private members. While I'm there I bring those private members to the trailing-underscore snake_case form too (`reader_rules_`, `not_utf8_`, `line_start_`, `token_on_line_`). The importer flags `sourceLineTooLong` and `sourceNotUtf8` get the same treatment. Some execution-context counters in the declaration code follow the same rule.

Nothing here changes control flow, conditions or values, so the test is the existing suite building and passing unchanged. It should still cover three cases: under reader rules an unopenable include is recorded and raised only when its statement is read and blanks are removed from include names, and an OpenQASM 3 source of only blanks reports end-of-file at the main source's end. I also search for the old spellings afterwards to make sure none are left.